When an exported student list or a written import template is opened, the window waits for a yes/no answer from the desktop, and a failed open gives no reason. Opening should return at once, report later whether it worked and why not, and still say where the file is.

Today the list window and the import window each carry an openFile callback that returns a bool. It falls back to openWithDesktop, which is QDesktopServices::openUrl. openWrittenWorkbook calls it and waits for the result. If the result is false, it logs "no program opened" and shows the Indonesian message with the native path. The answer is synchronous, so the caller probably stalls while a program starts, and a failure carries no reason. I want one opener object, not owned by the hooks, whose open(path, done) reports (opened, why) later. The default comes from desktopFileOpener(). Keeping a std::function would leave the synchronous bool contract in place, which is the thing I want to drop.

Since done may run after the owner has closed, I capture the owner in a QPointer. The message then goes over that window, or over no window if it is gone. The reason is added to the log line. exportStudentList takes the opener by reference and openWithDesktop goes away. The benchmark needs an opener that reports success without opening anything. The list tests switch to a fake opener that records paths. Tests should pin down three things: the path is handed to the opener, no message appears when the opener succeeds, and the "file tersimpan" message appears when it fails.